Window and message-box captions are decided in scattered places. The overwrite dialog checks for the main dialog itself, and the box-caption helper takes a message index where the titled one takes text. Captions should follow one rule: just the row beside the main dialog, "title - row" when standing alone.

Today the overwrite dialog branches on sfx.mainDialog. With a main dialog it sets the bare MSG_CONFIRM_OVERWRITE row. Without one it builds a caption through TitledCaption and centres the window. Message boxes instead get their caption from BoxCaption(MSG_QUESTION) or BoxCaption(MSG_ERROR), which take an index and are probably declared in ui/ui.h. So the main-dialog rule lives in two different places. I'll move that decision into the caption helpers and declare both in the window header next to CenterWindow. BoxCaption will take the row text, so callers pass MessageTable[...] like they already do for TitledCaption. TitledCaption will write the bare row when a main dialog exists.

The overwrite dialog then always calls TitledCaption. It still centres only when sfx.mainDialog is null. Every BoxCaption caller has to switch to passing text, and a file that used ui/ui.h only for BoxCaption can drop that include. A row longer than the buffer must be cut, not overrun: CAPTION_SIZE is 256 + 3 + 23, and the result must stay terminated. I also need to check how long the pointer BoxCaption returns stays valid. Tests should check the bare row with a main dialog, "title - row" without one, and truncation of an over-long row.